Loading a library named with the "@rpath/" prefix should look only in the directories the executable was linked with as its run-path, in their linked order, with $ORIGIN meaning the executable's own directory. Today the lookup relies on the dynamic loader's reported search list and picks out entries by a flag. That list reflects the loader's runtime view rather than the executable's own setting, so entries can be missing or differ from what was linked. The result should depend only on the executable's recorded run-path, so that "@rpath/" behaves predictably wherever the program runs.

At present `open_from_run_paths` gets a handle to the executable and calls `dlinfo` twice, first with RTLD_DI_SERINFOSIZE and then with RTLD_DI_SERINFO into a malloc'd `Dl_serinfo`. It walks `dls_serpath` and keeps only the entries flagged LA_SER_RUNPATH. For each one it formats "dir/name" into a 4096-byte buffer and tries `dlopen`. That makes "@rpath/" resolution depend on how the loader builds and reports its search list. This is a runtime artefact. The loader may drop or rewrite entries, for example ones it has already found absent or ones whose $ORIGIN it declines to expand. Which entries carry LA_SER_RUNPATH is also its own decision. I want the list exactly as linked.

So I read the list from the executable's dynamic section myself. `dlinfo` with RTLD_DI_LINKMAP gives the `link_map`, and I scan `l_ld` up to DT_NULL for DT_STRTAB, DT_RUNPATH and DT_RPATH. DT_RUNPATH wins when both are present, which matches the loader ignoring DT_RPATH in that case. With neither, or with no string table, I return null and the caller opens nothing, as it did before when no entry had the flag. One wrinkle is that glibc relocates the dynamic section in place only where it is writable. Where it is read-only, DT_STRTAB still holds an address relative to the load base. I handle that with a heuristic: add `l_addr` when the value is below it. That holds for a non-PIE executable, where `l_addr` is zero, and for a PIE loaded at a high base. It is worth checking on an architecture whose dynamic section is read-only.

For $ORIGIN I ask `dlinfo` for RTLD_DI_ORIGIN into a PATH_MAX buffer rather than recomputing the executable's directory from /proc or argv. It is the same value the loader would substitute. I only replace a leading `$ORIGIN` or `${ORIGIN}`, since that is how run-paths are written in practice. Other tokens such as $LIB or $PLATFORM stay literal, and an $ORIGIN in mid-entry is not expanded. That is a deliberate narrowing I should keep in mind.

Splitting walks the colon-separated string with `strchr`, bounds each entry by pointer rather than copying it, and formats base, entry slice and name with a `%.*s` precision. A result that would not fit in PATH_MAX is skipped, as before. The loop stops at the first successful `dlopen`, which keeps first-match order. An empty entry, such as a doubled colon, becomes "/name". The loader treats an empty entry differently, so I should decide whether to skip empty entries. The malloc/free pair disappears because nothing is heap-allocated any more, and I need `<limits.h>` for PATH_MAX.

The "@rpath/" stripping around this function probably stays as it is. Other platform paths, and any fallback the caller takes when this returns null, still need a look to confirm they expect a null handle for an executable without a run-path.

A test should link a small executable with a run-path of `$ORIGIN/lib` and a second absolute directory. It should check that "@rpath/libfoo" resolves from the first directory when present and from the second when not. With LD_LIBRARY_PATH pointing elsewhere, the lookup must not pick the library up from there. The test should also cover a `${ORIGIN}` spelling, a binary linked with DT_RPATH only (for example via --disable-new-dtags), and a binary with no run-path, which should open nothing.